Searching again lists a device that is already in the table a second time instead of refreshing it, so the table fills with duplicates and the panel can go on showing stale settings. A device found again should update its existing row, keeping its position and the selection, and the panel should show the newer data. The formatting and matching rules (hex text, dotted addresses, same-device test, camera page count) should live with the device record, not in the main window.

Today `slt_radarSeachFinish` and `slt_radarSeachTcpFinish` append every result to `allDevices`, so a re-found device becomes a second record. `panelRow` finds the panel's device in `shownDevices` with its own loop that compares the IP text, the serial and bytes 40..47 through `bytesOf` and `memcmp`. That is the same-device rule, and it has a second, hand-written copy here. I am moving that rule onto the record (`operator==`, `identityKey`, `sameIdentity`) and adding `takeRecords`, which swaps in the new block for a matching record where that record already sits. With one definition in the record, `panelRow` can simply return `shownDevices.indexOf(currentDevice)` when `panelShowsRow` is set, and -1 otherwise. The `int` cast covers `indexOf` returning a wider index type. I still need to confirm that `operator==` checks exactly the three things the loop checked.

`hexUpper` and `dotted` leave the shared header for static members reached through the `Record` alias. `softwareVersionText` becomes `Record::softwareVersionText` too, so every call site of these helpers, this file's included, switches to the `Record::` form. The camera page count is written inline as `n % 9` in both cell-click and combo-change, and again in `fillNetParam`. I am replacing all three with one `Record::cameraPageCount`. A test should pin that a re-found device keeps its row and that `panelRow` still returns that row. It should check that a device differing only in IP, serial or MAC gets its own row. It should also check that the page count matches what `n % 9` gave for the counts the combo offers.